The point-charge room and the sheet drag find their announcer by searching the main window for a child widget named "Announcer" and casting it. If that name or type changes, the lookup quietly yields null. The announcer should be supplied explicitly so the dependency is visible and can be replaced in tests.

Right now TPointChargeRoom builds announcer_ by calling form.findChild<QWidget*> with the object name "Announcer" and dynamic_cast-ing the result to TAnnouncer. TSheetDrag does the same thing. Both classes depend on a string name and a concrete widget class. If the widget is renamed or has not been created yet, the pointer is null and nothing reports it. I want the constructor to take an IAnnouncer& and store its address. A reference makes a missing announcer a compile-time question and not a runtime null. Taking the interface from the new Announcing.h, and not the concrete TAnnouncer, lets a test pass a recording fake.

Whoever constructs these objects, probably the main window or a wiring helper, now has to pass the announcer in. That construction site still needs a look, and the order matters: the announcer must exist before the drag and the room are built, and it must outlive both. I am keeping announcer_ as a pointer so the places that use it stay the same. Any remaining null checks on it are probably dead after this and could go. A test should construct the room and the drag with a fake IAnnouncer and check that the announcements made during a drag or selection reach that fake.